The check that a price file can be opened, which reports a missing path or a folder, is written out several times across the replay and sweep code. The messages must read the same everywhere, so I want one shared check that cannot drift.

Today the check exists in at least two copies. One is a file-local UnreadableFile in an anonymous namespace, whose comment says it mirrors, in the same words, what kmr-replay checks before it loads the engine. The other is CheckReadable in the sweep option parser, which throws SweepOptionError instead of returning text. Both open the path with O_RDONLY | O_CLOEXEC and report the strerror text when that fails. Both then fstat the descriptor and reject a directory with "it is a folder", because opening a folder read-only can succeed. If fstat itself fails, both treat the path as readable.

I am keeping the version that returns a string, empty meaning the file is fine, and exporting it from replay_run, outside its anonymous namespace. I prefer it to the throwing version because callers raise different error types. ParseSweepOptions can wrap the text in SweepOptionError itself. To finish the move I need to declare the function in replay_run.h, which the sweep options file now includes, and delete both local copies. I also need to check whether the fcntl and stat includes those files still need, and whether kmr-replay's own check should call the shared function too.

Tests should pin down the exact messages. A nonexistent path should give "path: cannot open: " followed by the strerror text. A directory should give "path: cannot open: it is a folder". A readable file should give an empty string. Sweep parsing should throw the same text it threw before.